Tests of the deboning station cannot drive the weighing message window ("Mensagem") today. The scripted test presenter records panels, boxes, dialogs and input queries, but it has no way to record that window or to act as the operator at it. The operator can press "&Cancelar", confirm a release through "&Continuar", or close the window by its title bar. Tests need to script these steps in order and see how the window closed. Without that, the cancel and release paths of a weighing, and what they write to the log, stay untested.

The presenter now has a virtual mensagemPesagem that takes a JanelaMensagemPesagem. By default it hands the window to the installed window library. With no library installed it just calls FormShow and then FormClose. ScriptedPresenter does not override it, so in tests every weighing message shows nothing and counts as closed by its title bar. Nothing is recorded, and the operator can never choose Cancelar or Continuar. I am adding a MensagemPesagem kind to PresentedItem, with fields for whether "&Continuar" is visible and how the window closed. I am also adding a queue of action lists that onMensagemPesagem fills, the same way answerDialog and answerText queue answers.

The override records the item first and keeps its index, so the closing state can be filled in at the end. It calls FormShow and then runs the scripted actions until one of three things happens: an action is BarraTitulo, the window reports fechada(), or the actions run out. FormClose runs last unless a hidden Continuar throws, because the interface says any way of closing calls it. Fechamento starts at BarraTitulo. After each action that leaves the window open it goes back to BarraTitulo, so "actions ran out with the window open" reads as a title-bar close. An empty script closes at once. Scripting Continuar while the button is hidden is a bug in the test, so it throws logic_error instead of quietly calling liberacaoConcluida. Each event runs inside guarded(), which sends errors to the installed exception handler the way the real window's guard does, so tests see the same error path.

Tests should check the three ways of closing, the recorded text, font size and visibility, the error thrown for a hidden Continuar, and that FormClose runs when there is no script.